When a session saved only the song file's path, restoring it makes the plugin read and compile the whole file inside restore(), so a large source can stall the host. The plugin should restore at once, keep the previous song playing, and load the file in the background as it does for a newly chosen file.

Today, in KettlePlugin::restore, the branch for a state holding a path but no song image calls loadSongFile(path, bundleDirectory, error) right there. restore() runs in the host's thread, so reading and compiling a source of tens of megabytes blocks until it is done. A newly chosen file is already handed to the worker through incomingPath and loadRequested, so I will reuse that path. I will copy the path into incomingPath, set loadRequested, and return success, and the last song keeps playing until the worker swaps in the new one. incomingPath is a fixed buffer, so a path of sizeof incomingPath or longer gets logged through lv2_log_error and refused with LV2_STATE_ERR_UNKNOWN rather than truncated. Errors in the file itself, such as a source over the size limit, now come from the worker and not from restore().

The test host needs a way to restore a state that holds only the song key as an atom Path, so I am adding restoreSongPath. The test should check that restoring by path plays bit-identically to a direct load once the host has idled. It should also check that a 65 MiB source leaves no "holds" message in the log right after restore(), and that the worker's size-limit message appears after idling.